The multi-measure test where some sessions are refused currently interrupts the run as soon as both refusals are counted. At that point the served sessions may not have reported any round trips yet, so the test can pass without showing that they actually did any work. It should wait until they have.

The test's interrupt callback passed to measure.Run returns 1 once GroupTotals(0).failed reaches 2, and only the first time. That proves the refusals land in their class. It does not prove the served sessions kept working, because the interrupt can come before any served session has handed over an interval. The result depends on timing: the later assertions about the served sessions' output could run against empty round-trip data.

I'll fetch the totals once into a reference and also require that now.rtt is set and that now.rtt->Count() is above zero before interrupting. That means a served session has received chunks. The null check matters because rtt is probably optional until the first interval arrives. The once-only interrupted flag stays as it is. Waiting on a run-time condition rather than a fixed sleep keeps the test deterministic.